On desktops without a system tray host, such as stock GNOME, closing Kestovar's main window leaves the operator stuck. The app keeps running because it doesn't quit when its last window closes, but with no tray icon there is nothing to click to bring the window back. Closing the window should instead keep it reachable and keep notifications coming. The operator should be told once why the window didn't go away. There should also be a clear way to actually quit from the window itself, with Ctrl+Q and a "Quit Kestovar" item in the account menu.

Right now Shell::start builds the tray through buildTray, which creates m_tray only when a tray is available. Closing the main window is left to the default behaviour. With a tray that is fine, because the tray menu brings the window back. Without one, the window disappears with no route back. The application probably stays alive because quit-on-last-window-closed is off, which is what the new test's main sets. The fix I want is to refuse the close when there is no tray and minimise the window instead. I'll do that by installing Shell as an event filter on mainWindow() only when m_tray is null. In eventFilter I ignore the Close event, call showMinimized, and return true. I re-check m_tray and the watched object so the filter stays a no-op for anything else.

A minimised window that ignores its close button is confusing, so explainMinimising should post a silent notification through m_notifier. It says the window was minimised and how to quit. It also logs under lcAppDelegate. It runs only once per session, which I'll guard with std::exchange on a new m_minimisingExplained flag, so repeated closes don't spam the operator. The notice points at Ctrl+Q and "Quit Kestovar", so those have to exist. DesktopServices gains a quit() invokable and a quitRequested signal. Shell connects that signal to QCoreApplication::quit with a queued connection, so the quit doesn't run inside a QML handler's call stack. The QML side needs a quitItem and the shortcut, and those still need to be wired in.

The test should run where no tray is available. It should close the window twice and check that each close is refused, the window stays visible and minimised, and the explanation is logged exactly once. It should then trigger quitItem and check that quitRequested fires.